The module simulator logs device names that arrive over the network, and it escapes unprintable bytes in two places with two copies of the same hand-written loop. This escaping should live in the shared printable-text helper, so both call sites behave the same and the rule is tested once.

Today `Printable` in one simulator file and the `printable` lambda in `UpgradeListener::OnReceive` each walk a QByteArray by hand. Each keeps bytes from 0x20 up to but not including 0x7F and writes anything else as a two-digit hex "\xHH". `PrintableText` already has one case per kind of reader, but none of the existing cases matches this. `Terminal` keeps Latin-1 names readable, while this log wants everything outside printable ASCII escaped. So I am adding a new `TextFor` value rather than reusing `Terminal`, plus a small `ForAsciiLog` that works on UTF-16 code units with the same bounds.

Callers widen their bytes with `QString::fromLatin1`, so each byte keeps its numeric value and the "\xHH" output stays the same as before. The enum comment needs to say this. A test should cover a Latin-1 letter such as é, a C1 byte, a line break and an embedded NUL (which means building the string with an explicit length). It should also cover the boundary where tilde stays and DEL becomes "\x7f". Both call sites then need the header included.